When `pneuvista-cli monitor` writes its readings to a stream that cannot take them, such as a full disk or a closed standard output, it should fail clearly. It should exit with status 1 and print exactly one message saying it cannot write the readings. That keeps this case apart from a reader that simply closed the pipe, which still ends quietly with status 0.

The monitor already has a test where a reader closing the pipe ends the run quietly with status zero and a goodbye. What is missing is the other side. If the stream fails for another reason, for example `/dev/full` giving "no space left" or standard output being closed outright, the program must not treat that as a quiet end. It probably has to tell the broken-pipe case apart from other write errors, by looking at errno or at the stream's error state. It should then report the failure once and not once per reading, and exit with 1.

The test runs the CLI under `/bin/bash -c` with two redirects, ` > /dev/full` and ` >&-`. For each it checks that `finish()` returns 1, that stderr holds exactly one newline, and that stderr contains "cannot write the readings". The closed-descriptor case matters because the first write may fail with EBADF, not ENOSPC. Other commands get matching output-failure tests alongside this one.